The end-to-end tests for the status-line prompt cover its colours, history keys, search keys, length limit and help page, but not file name completion with Tab. A regression there would go unnoticed. I want a test that checks both cases. When the last word names exactly one file, Tab completes it and leaves the earlier words alone. When the word matches several files, Tab changes nothing. The file's header comment should list the new coverage.

The prompt tests drive the editor through the argument prefix, so the status row reads "ENTER:" followed by the typed text. I'll add a case alongside them. It starts untitled with three files in the working directory: "alphabet.txt" and two names sharing a prefix, "beta1" and "beta2". Typing "see alph" then Tab should leave row 0 ending in "alphabet.txt". Completion may not be drawn immediately, so I wait for the row with waitFor rather than reading it once. I compare the row's last twelve characters rather than the whole row, because I'm not sure what else the status line carries. A separate check that the row still begins with "ENTER:see " pins down that only the last word is replaced. Enter then closes the prompt, using the existing promptGone helper.

For the ambiguous case I type "beta", press Tab, then type "!" and wait for the row to read exactly "ENTER:beta!". The trailing character matters. Without it, an unchanged row would look the same as a row the editor hasn't redrawn yet, and waitRow would pass either way. With it, the check only succeeds once the Tab has been processed and has inserted neither a completion nor a literal tab. I also update the header comment so the list of what this file exercises stays accurate.